The same backing-off loop that avoids cutting a UTF-8 character in half is written out by hand in several places: text input injection, key-name truncation and record text reading. It should live in one shared place next to the other UTF-8 helpers, with the same results, so every caller cuts text the same way.

In InjectTextInputEvent I split long input into pieces that fit SDL_TextInputEvent::text. I start at kMost and step back while the byte there is a continuation byte (top bits 10). If no character start is found, I cut at kMost anyway. Truncated and ReadRecordText repeat the same loop. Each copy reads text[index] with only its caller's size check guarding the index. In ReadRecordText that index comes from limit - 1 cast to size_t, which is a fragile thing to repeat. I add Utf8CharacterStart(text, at) to the UTF helpers and have all three callers use it.

The helper clamps `at` to text.size() and treats the end of the text as a character start, so it never reads past the end. A run made only of continuation bytes returns 0. That keeps the caller's "no character start" fallback working as before. The existing callers only pass positions inside the text, so their behaviour should not change. The test should cover a three-byte character between ASCII letters: positions inside the character map back to its first byte, the end maps to itself, and a position past the end clamps. A string of only continuation bytes should give 0.